The tunnel service has no test showing what happens when connects overlap with each other and with quick queries. If a connect is slow, for example because wireguard-go takes a while to start, a ping or status request from another client should still answer promptly instead of waiting behind it. Two overlapping connects should run one after the other and both succeed, and the second should cleanly replace the first: one device, one set of rules per family, and traffic flowing through the tunnel. Without a test, a regression in any of this would go unnoticed.

Today the netns tests already check that a connect made while connected replaces the tunnel, and that silent clients do not delay another client's status. Nothing checks the case where connects are in flight while another caller pings or asks for status. Nothing checks that two concurrent connects are serialized and leave exactly one tunnel behind. That is the gap I want to close. It matters because a status call that waits behind a connect would make the client look hung.

To make a connect last long enough to overlap with other calls, I can wrap wireguard-go in a shell script in the world directory. The script sleeps one second and then execs /usr/bin/wireguard-go with the same arguments. I start the service with `--wireguard-go` pointing at it. That is more reliable than hoping a real connect is slow enough. It also avoids any test-only hook in the service. It does rely on the service accepting that flag, and it needs the script marked executable, so I chmod it to 0755.

The test starts connect A on one thread. After 200ms it starts connect B on another. After another 200ms it times a ping and a status call together. It expects both to finish in under 500ms, well short of the roughly one-second connect that is still running. Status should report not connected, because A cannot have finished yet. I expect that part to hold. There is some timing sensitivity, but the margins are wide. After joining both threads, both responses must exist with empty Error strings. The service must have a wireguard-go child, echo must come back from the client tunnel address, and the rules must contain exactly two "31871:" entries, one per family. That last check is what proves B replaced A instead of stacking a second set of rules.

The rule-counting loop already sits inline in ConnectWhileConnectedReplacesTheTunnel. I will lift it into a small `Count(text, what)` helper next to the other file-level helpers. Both tests can then make the same one-line assertion. In the existing test I pass the rules text straight to Count and stream ClientRules() again for the failure message. That is acceptable for a diagnostic.

Whether the service actually lets ping and status through while connects are queued depends on its request handling, which I still need to look at. If it holds one lock across connect and status alike, this test should fail, and the fix belongs in the service code, not in the test.